When a second worker runs in the same process, destroying it leaves its channel alive instead of freeing it, and teardown may stall waiting for a close that never runs. Tearing down any worker should close and release its channel promptly so nothing is leaked.

Today `Worker::~Worker` closes the channel directly without waiting only when it is already on the channel's strand. Otherwise it posts a close to the strand and waits on a promise. A second worker in one process has a channel whose `io` no pool runs, so that posted handler never executes. The handler probably holds the `shared_ptr` to the channel, which then never goes away. Further down, the destructor already asks `Event::Dispatcher::poolRuns(Event::IPC_THREAD, channel->io)` to choose between `removePool` and `channel->io->stop()`.

I will compute that `ioRuns` value once, near the top. If the io is not run by a pool, nothing else can touch the socket, so closing it directly on the current thread is correct, just as when we are on the strand. I will reuse the same value for the pool decision, so both choices agree.

A test should build two workers in one process and destroy the second. It should check that the destructor returns without waiting and that a `weak_ptr` to the channel expires. The first worker's normal path, with its pool removed, should stay unchanged.